The board window's refresh check asks for the program's processor time on every timer tick and every refresh request, and on Windows each of those asks costs a call to the system. Ticks come every 33 ms, so that cost adds up. It should only be paid when the answer could actually change whether the window refreshes. The refresh timing itself must stay exactly as it is.

Today `RefreshBudget::Due` takes the processor time and the clock time as plain numbers. Both `OnTimer` and `RefreshIfDue` therefore call `ProcessorNanoseconds()` before anything is decided. The check lets a tick through when the processor time since the refresh started reaches the wait, (refresh cost + repaint cost) × 99. It also lets one through when the clock time reaches four times that wait. The processor time since the start should not run ahead of the clock time since the start. So while the clock is still short of the wait, the processor part cannot hold, and the expensive query tells me nothing. I want the caller to hand over a way to get the processor time instead of the value itself. `Due` then checks the clock first and asks for processor time only when the clock is past the wait and short of four times it. Making `Due` a template keeps this cheap and lets the callers pass `ProcessorNanoseconds` as it is. That means its body moves into the header, and I put the clock argument first. The first tick still returns true without asking for the processor time.

The tests need lambdas in place of the numbers. I also want one test that counts calls, to pin down that processor time is not asked for while the clock is below the wait. Separately, the `DispatchUntil` helper in the window tests waits up to two seconds. The window can go several seconds between refreshes when the machine is busy enough that refreshes look costly. So I raise that limit to 30 seconds.